The PDL driver only knows the PDL as an external radio on ports A, B or F. When the PDL is fitted as the internal radio on port D, it enters command mode with a different frame and holds more information than the driver reads. Its version, model, RF band, channel spacing, channel count and channel list are never reported. On port D the driver should enter command mode the way that radio expects and read all of this, so the receiver can describe the internal radio fully. On ports A, B and F nothing should change.

Today CRadioPDL always runs the external sequence. It enters with the 01 02 FD frame and works through kQuerySteps, which is 7 settings followed by 16 channels. Each channel takes six byte reads of frequency codes, which become the receive and transmit frequencies in ReadBack. The class also carries its own copy of the PCC write machinery: the kUnchanged marker, NewValues, m_step, m_read_ok, NextWriteStep and the Init, Reset, ReturnToDataMode and UpdateProcess overrides. The ADL driver carries the same read and write command tables, sensitivity names and error codes. Nothing in the PDL knows that port D is different.

The need comes from the internal radio itself. It answers 01 34 CB rather than the external enter frame. It also supports description commands 0x33, 0x34, 0x35, 0x36 and 0x3D, and reports its channels as 32-bit frequencies instead of code bytes. Those commands are the same ones the ADL already uses. So before I add anything, I want the shared PCC pieces living in CRadioPcc: the new-value struct, the step counter, the read flag (as m_readOk), the command tables, and a NextWriteStep that takes the step count. ADL's own copies can then go. The base constructor should take the radio type so that subclasses no longer set m_type. This beats copying the ADL's description logic into the PDL, which would leave a third copy of the same tables.

I don't want a separate class for the internal radio. It is the same radio with the same settings and write path, so I am keying on the port. Internal() is true when m_letter is 'D'. DropToCommandMode picks the enter frame. QuerySteps() replaces the fixed kQuerySteps on port D. On port D, QueryInternal drives steps 7 to 11 (version, model, band, spacing, channel count), with InternalAnswer storing each value. The receive list and then the transmit list start at kFirstListStep, which is 12. ReadBack now extends the shared SettingsRead with version, modelId, band, spacing and channelCount. Callers keep reading the settings fields by the same names.

There are several edge cases. The version answer is 5 bytes with its two numbers at bytes 2 and 3. Band codes 0 to 2 map to kBands, so any other code must not index past that table. The list is bounded by kMaxListChannels, which is 48, while frequencies holds kChannelSteps entries per direction. I have to make sure a large count never writes past that array. A count of zero should move straight on rather than leave the query waiting. List channels are numbered from 0, like the external channels.

Tests should cover the external ports first: enter frame, the 23 steps and the frequency decoding must all stay as they were. A port D test should check 01 34 CB on entry and the parsed version, model, band text, spacing and count. It should also check the receive and transmit lists, a count above the limit, and an unknown band code. The write path should be checked on both PDL and ADL now that the state lives in the base class. The simulator's PDL mode probably needs a port D answer set to drive these tests.